The trigger panel overrides the shared confirm handler and repeats the common create flow just to check its four fields first. It also uses Portuguese-named hooks for clearing and toggling fields. The trigger panel should plug into the shared flow instead, using the base class's English-named hooks.

Right now the trigger panel declares its own btnConfirmarClick override. Going by its comment, that override checks the four fields and then runs the two-pass behaviour itself: the first pass generates the script, the second runs it. It also overrides LimpaCampos, HabilitaCampos and DesabilitaCampos. The base class probably now has a template flow with English hooks: ClearKindFields, EnableKindControls, DisableKindControls, and a ReadyToCreate check. So I'll drop the confirm override, rename the three hooks, and move the four-field check into ReadyToCreate. The base class then owns the generate-then-run sequence.

In the source file I need to rename the definitions and move the validation body into ReadyToCreate. It should return false and warn the user when a field is missing. The stale comment above the removed override also needs attention. A test should check that a missing field stops the first pass from generating the script. It should also check that two confirms with valid fields still generate the script and then run it.